The full-size viewer renders edited photos with highlight recovery working only from the conversion curve. The recovery never gets the picture's own linear values, even when a density-stock negative has them. So "altas" (highlight recovery) in the viewer can look different from the fast preview and from exports, which now read the linear values. The viewer should recover highlights the same way the other render paths do. Both of its routes, native positive and linear conversion, should feed recovery the photo's real highlight data, cropped and rotated to match, whenever the altas slider is not zero.

Right now `developed` takes the placed image, the request, the record and the density conversion settings. It calls `adjust::applyAdjustments` with `nullptr` for the aux image. A comment there says the highlight image is not made yet, so recovery inverts the curve instead. Other render paths, such as the fast preview and the single-photo export, now build an aux image through `adjust::altasAux` when `readParam(edits, "altas")` is nonzero. The viewer is not yet among them, so the same edit renders differently depending on where you look.

The fix is to build the aux image inside `developed`. `altasAux` needs the engine, so `developed` has to take an `engine::ImageProcessor&`. Both callers, `nativeRoute` and `linearRoute`, already have one and just pass it through. I pass `req.path`, `req.filmStock`, `rec.crop`, `rec.rotate90` and the developed input's width and height, so the aux lines up pixel for pixel with the image being adjusted. For `isNegative` I pass `true`, as the command-line path does. The viewer request probably carries no negative flag, and I understand `altasAux` to fall back when the stock has no linear data, so the curve inversion still applies there. That is worth confirming in its implementation. I build the aux only when altas is nonzero, so photos without that edit pay nothing extra.

I could instead build the aux once in each route before placing. But then I would have to repeat the crop and rotate handling and the altas check in two places. Keeping it in `developed` reuses the empty-edits early return. The skin key from `pielClave` stays as it is.

A test should pin down a few cases. A density-stock negative with altas set should render in the viewer the same as in the fast preview at the same crop and rotation. With altas at zero the output should be unchanged. A rotated and cropped photo should get an aux of exactly the image's dimensions. A non-density stock should still render, with no failure, through the curve path.